The button-page tests set up the simulated mouse by hand. Each one sets the simulation latency, picks a state folder, loads the built-in device set, finds the receiver path, and then selects and reads the device through the link-support helper. Other button-page tests need the same setup. It should exist in one shared place so they stay consistent and stay short.

Today this test does the setup twice over. Its initTestCase sets SimulationControl latency to zero and points the state folder at a "devices" directory. It loads the built-in device set and stores the path of "Receiver1" in mousePath. Its selectMouse builds a DeviceAllInfo with that path and drive index 0, calls SelectAndReadDevice, clears the simulation log, and returns whether the read worked. The comment explains why the select is needed: the page's device service starts with no device, and the first pass reads the mouse's record. Other tests under the button page probably repeat this code, so I want it in one place.

I'll move both steps into a small helper in the button-page test support and name it SimulatedMouse. It gets a start method that takes the state folder and returns the receiver path. It gets a select method that takes that path and returns the read result. Both must keep the old behaviour exactly: zero latency, the built-in set, drive index 0, and clearing the log after the read, so that later log checks start empty. The test's include switches from readdevice.h to the new header. selectMouse and the mousePath member stay, so the test bodies don't change, and the existing assertions keep pinning the behaviour.